When the video driver has no shared desktop (for example an offscreen or dummy driver), each process still writes live-window entries to the on-disk registry under a per-process scope, and still scans that registry for foreign windows. Nothing can ever match, so this is wasted filesystem work and leaves stray entries. Such processes should skip the window registry entirely.

RegistryScope currently builds a scope from the video driver: X11 and Wayland get a key from their display variable, and every other driver falls back to the driver name plus the process id. That fallback keeps processes apart, but RegisterLiveWindow still creates the registry directory and writes a file for every window. ForeignWindowExists also still lists the directory, though no other process can ever share a per-pid scope. I want RegistryScope to return an empty string for these drivers, meaning "private desktop". RegisterLiveWindow and ForeignWindowExists then return early on an empty scope: nothing is registered, and no foreign window is reported. I prefer this to keeping the pid-based scope and filtering later, because the empty value states the real condition and avoids the mkdir altogether.

A cached g_registryScope is still returned first when it is set. UnregisterLiveWindow probably needs a look, so that it does no harm when nothing was registered. A test should check that under a headless driver no registry file appears and ForeignWindowExists returns false.